The published processor runs each instruction as a whole and only then moves the timer, divider and LCD on by the instruction's full cost. A read or write of a timer or LCD register partway through a multi-cycle instruction therefore sees or changes state as it stood before the instruction. Published timing requires each memory access to land on its own machine cycle. The published processor should run at that grain, taken branches, HALT, EI and STOP included, and its flag results must not change.

Today this file holds the part of the published processor that differs from the default one. It has the flag routines, handlers for ADD HL,rr, ADD SP,e, LD HL,SP+e, SBC, DAA and POP AF, and the conditional jumps, calls and returns with their taken costs of 12, 16, 24 and 20. It also has HALT with its halt-bug path, EI, which runs out its own cycles and then runs the next instruction through ExecutePublished, and STOP. Two tables are built before main by FillTable, which copies BaseOps and CbOps and overwrites the changed entries. PrefixCbPublished dispatches the CB byte. Each handler does all its work at once, and AfterInstructionPublished then adds StepCycles and ticks the timer and LCD.

That ordering is the fault. Every read and write inside an instruction happens at the instruction's start. An LD A,(HL) on TIMA, or a PUSH that lands on an LCD register, cannot see the intermediate cycles. Adding a tick call here and there inside the current handlers would not be enough. The replaced set is no longer a short list of handlers with different flags or costs. It grows to every handler that touches memory or takes more than one machine cycle. Those handlers, and the tables that point at them, belong together in a single place built for machine-cycle stepping. So this file stops owning handlers and tables. It keeps only the flag rules that the new handlers and the old ones share.

What stays here is AddToHlPublished, SubtractWithBorrow, OffsetSp and the DAA rule. OffsetSp leaves the anonymous namespace because the new ADD SP,e and LD HL,SP+e handlers must call it. I turn Daa into DecimalAdjustPublished, which no longer advances PC, so that a handler elsewhere can own the PC step and the cycle it falls in. It keeps the same adjustment and flag rule. The comments lose their opcode labels because the routines are no longer handlers. The file then needs only the cpu headers. The hooks, interrupts, LCD and timer includes and the algorithm and span headers can go.

The behaviours I delete here must reappear in the new handlers, so I list them to check off. HALT with IME 0 and a pending interrupt sets HaltBug. HALT with IME 0 and nothing pending waits, then goes on without a dispatch. EI does not run a following HALT when a request is pending. STOP zeroes DIV, clears the picture once and waits for a button. POP AF masks the low nibble of F. The CB RL and RR entries use the Z-setting rotate variants, and the taken costs of the conditional instructions must carry over.

Other files follow from this. The header comment for PublishedBaseOps and PublishedCbOps should name the new home, and the PrefixCbPublished declaration goes. ExecutePublished and AfterInstructionPublished lose their callers. So do the published timer helpers, which step the system counter by whole instructions. Quiet HALT batching for the published processor can then advance by access-sized steps up to the next clock event, and PushWord can be shared through a templated push. The declarations of OffsetSp and DecimalAdjustPublished probably need to be added to the ops header; that needs a look.

Tests should cover the flags and the timing. For flags: DAA after additions and subtractions with H and C in each state, ADD SP,e and LD HL,SP+e with positive and negative e at the carry edges of bits 3 and 7, and SBC half borrow with carry in. For timing: a read of DIV or TIMA inside a multi-cycle instruction should see the value at its own cycle. Taken and not-taken conditional costs, the halt bug reading a byte twice, EI followed by HALT with a request pending, and STOP's wait with DIV held at 0 should also be covered.